When a worker thread hands a call to the main thread through CallInMainThread and that call throws, the exception should come back to the worker that made the call and be rethrown there. It must not escape into the main thread's event loop. A call made directly on the main thread should still throw just as any plain call does. Without this, a failing handler, such as a log delivery, can bring down the event loop or leave the worker with no word of the failure.

CallInMainThread runs the function at once when called on the main thread. From a worker, it queues the function and blocks until the main thread runs it while pumping messages. The test just before the new one only checks that the call runs on the main thread. If the queued function throws, the throw probably happens inside the event loop's dispatch and not in the worker. The worker may then never be released, or the application may abort. My plan is to catch any exception inside the queued wrapper, store it alongside the completion signal, and rethrow it in the worker after it wakes. Storing it as a std::exception_ptr keeps the original type, so a worker catching std::runtime_error still matches. The direct path on the main thread needs no wrapping.

The test starts a worker whose call throws a runtime_error. The main thread pumps messages until the worker marks itself done, with a 10-second limit. The test then checks that the worker caught exactly "handler failed". It also checks that a direct call on the main thread throwing logic_error propagates with that same type.